The main form currently wires the buttons for download data, read actual values and firmware upgrade, and sends them through the link choice flow. Each device page view should own the buttons that start its own operation. The main form should only handle the link pages and configuration reads.

Right now TMainForm::ConnectLinkPages connects MainMenuPage::ReadActualValuesRequested, DownloadDataRequested and MaintenancePage::FirmwareUpgradeRequested to link.StartOperation. Each view already registers its branch with frame.SetBranch and its other intents with frame.OnIntent. Only the button that starts the operation lives elsewhere, so the wiring for one operation is split across two places. In ActualValuesView I want an OnIntent on frame.PageAt<MainMenuPage>(PageId::mainPage) that calls frame_.StartOperation(omActualValues), which means including MenuPages.h. DownloadView gets the same for omDownloadData. Firmware has no view of its own, so DevicePages connects the MaintenancePage intent next to its omFirmwareUpgrade branch.

The three connections must then leave ConnectLinkPages, or each click would start the operation twice. Its header comment needs updating too. omReadConfiguration stays on link, because it starts from the load page. The DownloadView QLabel include looks unused and can probably go. A test should check that each button starts its operation exactly once through the frame. It should also confirm that frame_.StartOperation behaves like link.StartOperation, which I still need to look at.